The SMTP test in the settings dialog leaves its values behind in a long-lived mail client object. After a test with unsaved server, port or password, that client keeps them, and later mailings can use values the user never confirmed with OK. The typed password also stays around in plain copies: in the test's fields, in the client, and in the hidden dialog after it closes. The test should use the dialog's current values for that one message only. Nothing should outlive it, and the password should be cleared once the test is done.

Today sendSmtpTestMessage takes a SmtpClient that belongs to the data module. It builds a Settings from the test mailing's trimmed server, the port it parsed, and the log-in fields. It passes that to configureSmtpClient, then sends through the same client. The header says this openly: the client keeps the values afterwards. The dialog's FormClose calls configureSmtpClient again with the saved settings, which only partly undoes the effect. The mailing layer is moving away from a shared client toward an SmtpConfig built from Settings and SmtpLimits. So the clean fix is to stop passing any client. The test builds its own Settings, hands sendMailing a MailServer made from those settings and the limits, and throws them away.

I also see the OK handler and clientSettings each turning the fields into settings in their own way. OK stores the reply address and blanks the user name and password when log-in is off. The test copied the user name and password regardless. I want one rule for both, so I add putSmtpFields. It trims the server, reads the port with StrToIntDef falling back to standaardPoort, sets the reply address, and copies the user and password only when inloggen is ticked. OK and Test both call it. clientSettings then goes away.

For the password, the fields now hold it as a WipedText. The temporary Settings still holds a plain std::string, so a scope guard wipes settings.smtpWachtwoord on every exit, including when the send throws, since a failed send passes on. The EnableAtEnd guard already shows that pattern. FormClose now clears the Wachtwoord field instead of reconfiguring a client, so the dialog no longer needs Tdm. sendMailing now takes a results vector, which the test fills and otherwise ignores. The early return for an empty reply address stays as it is.

Tests should pin down a few things. A test send uses exactly the dialog's values, with the server trimmed and a bad port becoming standaardPoort. Credentials are dropped when log-in is off. The temporary password is wiped even when the send fails. OK and Test produce identical settings from the same fields.